Copying the result list to the clipboard or exporting it to a file breaks when a file name contains a line break: that row spills over two lines. Every row should stay on exactly one CR LF–ended line, with a name's own line break shown as the replacement character.

Today `FormatRow` joins the visible cells, in `m_displayOrder` and skipping negative or hidden columns, into one tab-separated string. The file actions take that finished string for each row and write it out, so a newline inside a name reaches the output untouched. Once the row is joined, the caller can only rewrite the whole string, and it can no longer tell a separator tab from a character inside a cell. So I am adding `RowCells`, which returns the visible cells in the same order and under the same visibility rule. `FormatRow` then joins those cells with tabs, so the column logic exists only once.

The interface used by the file actions needs `RowCells` in place of `FormatRow`. `RowTexts` will return a list of cells for each row, and the code that joins them probably has to replace line breaks in each cell before adding the tab and the CR LF; that code still needs a look. The test fake also has to provide `RowCells`. The tests should check that the clipboard holds exactly one "\n" per row and that a name with a line break appears with U+FFFD in its place. They should also check the exact bytes of an export that includes that row and a name with a blank.